Importing an accelerogram reads the whole record file into memory as one string before parsing it. Lines that cannot be read are dropped without telling the user. Long records should be read line by line, and the user should get a warning when lines are skipped. Reading time-function files should also live in its own model module instead of inside the dynamic-load code. The existing tests for time-function import must keep passing against the new result shape. They should still check both layouts, the comma decimal, the skipping rule and the recorded accelerogram.

Today the tests call ImportTimeFunctionText and get a plain std::vector<TTimeValue>. They index it directly and check its size. The recorded-accelerogram test goes further: it parses the file with ParseTextTable over SplitTrimmedLines, checks that StartFromLine is 4 (title, spacing, units and NPTS are headers), and then hands the table to ReadTimeFunction. Both functions and the layout enum are moving out of dynamic_loads.h into the new time-function text module. That module reports more than points, because the CLI now warns with a count and message for skipped lines. So the import now returns a result whose points sit in a points member, and every call site in the test reads .points.

ReadTimeFunction over a TextTable is no longer a public entry point. The parsed table was only an intermediate step anyway, so I route the accelerogram test through ImportTimeFunctionText on the same text and layout, EqualInterval at 0.02. I keep the ParseTextTable check of StartFromLine, since it still tells us the header detection sees four header lines. I could rebuild a table-based helper just for the test, but that would test a path the program no longer uses.

dynamic_loads.h no longer includes text_table_parse.h; it includes the time-function header instead. The test still uses TextTable, ParseTextTable and SplitTrimmedLines, so it has to include model/text_table_parse.h itself. Relying on it arriving through some other header would be fragile.

The test pins down behaviour that must survive the move. In the EqualInterval layout, point k sits at time k times the interval and the header line's text is ignored, which gives the four expected points {0,0}, {0.02,0.1}, {0.04,0.01}, {0.06,-0.25}. The comma decimal works. In the time-value layout, lines with fewer than two readable fields are skipped, so "1 2\n3\n4 x\n5 6" still yields 2 points. The recorded file still yields 1559 points, with values 0.00630 at index 0 and -0.00128 at index 8, so the import must still skip those header lines. The skipped-line count that feeds the new warning probably deserves its own check, alongside the file reader's tests.